The distance histogram and pair-distribution fingerprints do not describe a structure per atom. Today they depend on how many coincident symmetry images the cell expansion produces: an atom on a special position is counted once for each image that lands on it. The PDF also subtracts a density line built from mass density in g/cm³ from Gaussian peaks that are neither unit-area nor divided by N·r. As a result, fingerprints from different cells or space groups cannot be compared. I want per-atom histograms and a G(r) that follows the standard reduced-PDF definition, using the number density and occupancy-weighted masses.

Right now the histogram counts every pair over every expanded image. For NaCl the test expects 2·6·48 in the bin from 2.8 to 3.0 Å, because an atom on 4a has 48 coincident images among the 192 that expansion produces. Each of the two centre atoms therefore sees each of its six neighbours 48 times. The tiny-cell edge test expects 4 where the physics gives 2 per atom. These numbers reflect how the space group is expanded, not the structure. Comparing rutile with a P1 cell of the same atoms would give wildly different fingerprints.

The PDF has a separate problem. The baseline comes from cellDensity, which is 1.66 times the mass sum over the volume, so it is in g/cm³. It is subtracted as −4πρr. The peaks, meanwhile, are pair weight over mean mass squared times an unnormalised Gaussian, with no 1/(N r) factor. The two terms are in unrelated units, so the height of the density line relative to the peaks means nothing.

The root cause of the first problem is upstream. Expansion keeps coincident images, and I am making it merge them, so rutile yields six cell atoms and multiplicities are 2 and 4. I could instead divide each histogram by image multiplicities after the fact. That would have to be repeated in every consumer and it breaks for mixed sites, so removing duplicates at the source is cleaner. Pair weights then carry 1/N, and the histogram becomes per atom. For G(r) I use a unit-area Gaussian sqrt(k/π)·exp(−k x²). Each pair gets weight m_i m_j/<m>², the sum is divided by r, and I subtract 4π r ρ0 with ρ0 = N/V. N and <m> are occupancy-weighted, and hydrogen stays out unless it is asked for. I rename cellDensity to cellNumberDensity so no caller keeps assuming g/cm³. Anything else that reads the structure's cached density probably needs a look, because that value changes meaning.

I also accumulate peaks in double and only convert to float at the end. The old tolerance comment about 576 float additions shows how much rounding drift there was. The stepped-versus-direct Gaussian check can then work on double vectors with a relative tolerance of 1e-9 instead of 1e-5.

There are a few edge cases. At r = 0 the 1/r factor is undefined, so G(0) is defined as 0; the test name changes from "raw" to "zero" to match. A degenerate cell has no volume, so it gets no density term and G keeps only its pair part. In the edge test the atoms currently sit at y = z = 0.5 of a 50 Å cell, and rounding of the other cell vectors could move them off an exact 0.2f separation. I put them on the a axis itself. No atom may see a copy of itself, so bin 0 must stay empty.

The tests should pin down the following. For NaCl, bin 14 holds 6 per atom, the weighted value is 6·m_Na·m_Cl, and bin 0 is zero. The edge bin holds 2. For the O–Si pair in a 5×6×7 cell, ρ0 is 2/210 to within 1e-8. G at 1 Å equals −4πρ0. G at 2.5 Å matches the closed form 2·m_O·m_Si/<m>²·sqrt(10/π)/2.5 − 4πρ0·2.5, because each atom sees the other once directly and once across the cell face. The existing check still holds: the fitted slope stays in range and leaves G summing to about zero.